Today a game file list can only be fetched from the one server that publishes it, so every download goes through that host. Publishers want to name a few mirror servers in the list. The launcher should then be able to fetch the files from them, and the release tool should check the mirrors the same way. This needs a new list format, format 2. Format 1 lists have to keep working unchanged. A list that names a bad mirror should be refused as a whole, with a clear reason. The mirrors should also survive in the locally saved index, so a list read from the cache still carries them.

Right now the manifest parser accepts only "format":1 and refuses anything else with the message "not format 1". The rejection test pins this by bumping the format to 2. Mirrors add a new field, so I am bringing in format 2 as the version that may carry a "mirrors" array. The parser then has to accept 1 or 2. The refusal message becomes "not format 1 or 2", and the test that checks an unsupported format moves to format 3.

The Manifest struct needs a mirrors member, a string list. For format 1 I keep the old meaning exactly, so a "mirrors" field in a format-1 list is ignored and the result is empty. That is simpler than refusing it, and an old launcher or publisher never expected the field anyway. In format 2 the field is optional. If it is missing, the list is empty.

I considered quietly dropping bad mirror entries and keeping the good ones. I decided to refuse the whole manifest instead, and report why. A publisher who writes a broken URL should hear about it from the release tool, not find out later when a launcher skips a host without a word. Both sides share this parser, so one rule covers both. When a list is refused, the mirrors it hands back must be empty, not filled in halfway.

The checks I want are these. The field must be a list, and null counts as not a list. Each entry must be a text. It must be printable ASCII, so no accents or line ends. It must be http or https, end in "/", have a host, and carry no user or password and no query or fragment. Relative paths and ftp are refused. IPv6 literals in brackets with a port must pass. A repeated mirror counts once, and the first position wins, so order is kept. I cap the list at 16. Sixteen distinct mirrors are accepted, and seventeen give "more than 16 mirrors". I need to decide whether the cap applies before or after duplicates are removed. Counting distinct entries seems most sensible. Spaces and line ends probably fail URL parsing in strict mode, which is why their reason text is the generic "not an http or https address". The test only checks a substring, so the exact wording can stay flexible.

Besides the parser, the game file index that caches the manifest has to write and read the mirrors. Otherwise a list taken from the index would lose them. The save and load code in gamefileindex still needs a look. The launcher's download path and the release tool will probably also need to use the new member. That is outside the parser's tests, but it has to be done for the feature to matter.

For tests, I'll use a data-driven mirrorLists that builds a minimal valid manifest, with one file whose hash comes from Sha256::of. It sets the format and optionally inserts the mirrors value, with undefined meaning the field is left out. It then checks whether the parse succeeds, that the reason contains the expected problem, the resulting mirror list, and that the files are still parsed when the list is accepted. The index round-trip test gets two mirrors and compares them after reading back.